In this loader test file, the helpers and the test case sit inside an unnamed namespace that is closed only after the last test. The test definition ends up nested in a namespace rather than at file scope, which probably differs from how the project's other tests are laid out. Put the test at file scope while the helpers stay private to this file.

Right now the unnamed namespace opens just after the includes and closes after the final TEST, so `line`, `lines`, `fieldsOf` and the Loader test all live inside it. Only the helpers need to be kept out of other translation units. The TEST macro already produces its own class and registration, and wrapping it in a namespace probably sets this file apart from the project's other tests. It may also confuse any tooling that expects test definitions at file scope; that still needs a look. I could close the namespace right after `fieldsOf` instead, but marking each of the three helpers `static` does the same job with less nesting. It also leaves nothing trailing at the end of the file.

Each helper keeps its signature and its default arguments, including `tabs = 37` on `line`. Their bodies stay the same, so what the test checks does not change. I still need to check whether any other test file defines helpers named `line`, `lines` or `fieldsOf`. With internal linkage through `static` that should not clash, but it is worth confirming that the build links cleanly and that the test is still discovered and passes.